Two edge cases in the hidden-object screen need fixing. If the player presses the cheat reset key in the same frame as clicking a piece, the click must not be applied to the new round: the new round should start in the search state with every group still unfound. If the player leaves while a found piece is fading out, that piece is currently left stranded. The round should keep it whole, so that on return it sits in its slot, fully visible and unmarked, and can be found again normally.

A click on a piece probably moves the hob screen from Seek into Found. Found fades the piece's scene object and changes the group's item text, and only when the fade finishes is the part removed from its group. Two things can break that. First, with `cheatsEnabled`, key 114 resets the round. If that key and a click arrive in the same frame, the click's piece belongs to the round that is being dropped, but the click may still be resolved against, or carried into, the new round. Second, if a `GotoInZoneLocation` pulls us out during the fade, the part is probably never completed or restored. The node can be left with alpha below 1 and an animation slot still attached, and the item text keeps its "found" colour.

My fix is to tie a pending find to the round it was made in. When the round is replaced, the pending find is dropped rather than remapped. Leaving the screen while in Found should undo what Found started. That means stopping the fade, setting alpha back to 1, clearing the animation slots and restoring the item colour. The part itself stays in its group. I prefer undoing it over finishing the removal on exit. The player never saw the piece disappear, so counting it as found would feel wrong. It also keeps the round's data consistent with what is drawn when the screen is opened again.

There are a few edge cases. The reset has to land cleanly in Seek and not in Found. Nothing in the new round may be marked found as a side effect. The restored node must be the same scene object as before, not a fresh copy, so it still matches the part's `sceneObject`. I still need to check how the state machine defers events around the fade, because an earlier test already checks that no deferred `FadeOut` lingers after leaving.

For tests, the reset case should check that the round object changes, that the state is Seek, and that after about 60 steps no group of the new round is empty. The leave case should check that the part count stays at one, the node is unchanged, alpha is exactly 1, there are no animation slots, and the item text colour equals the screen colour. A second click should then find the piece within a bounded number of steps.